Adding a parameter page means touching several unrelated places. The page registry lists its window, block and close rules, but the main window keeps its own hard-coded caption list and its own fixed bar order. The registry also insists on exactly one row per built-in page id, so a test build cannot bring in a page of its own. Each page's bar position, caption and way of opening (bar button, hidden button or Options menu) should live in its registry row. A test build should be able to add pages without editing the registry.

Today each row of kPages carries the page's window and button names, its block buffer, its table, its close list and a few flags: readsOnOpen, modal, governedByLink, captionsOnSwitch, teachesControllerType and captionsFollowType. Nothing in a row says where its button sits in the bar or what it is called. The main window has kButtonCaptions, which pairs button names with English captions, and kBarOrder, a fixed array of twenty names that sets the order in which buttons are disabled and enabled. A static_assert ties the size of kPages to PageId::Count. So the registry is complete only for the built-in pages, and the bar lives in a separate list that has to be kept in step by hand.

I want each row to describe its opener fully. That means an Opener kind (BarButton, HiddenButton, OptionsMenu), a group and a place within the bar or menu, a caption marked with QT_TRANSLATE_NOOP in the "frmMain" context, and, for the two pages outside the bar, a designCaption, plus a menuEntry for the one behind a hidden button. A local TR macro keeps the rows readable, and I undefine it right after the table. The main window then builds its bar from allPages() plus a short list of its own buttons, such as the hall tests and the record buttons, each with its own group and place. The old alternative was to keep kBarOrder and simply check it against the registry. That still leaves two lists to edit for every page, so I reject it.

The places follow the old kBarOrder where it applies. Group 0 runs Basic, Reference, Motor, Control, Protection, Other, DqPid, FluxWeaken, Derate, then ModeSet. Group 1 starts with IdcCalib and IacCalib, and the hall buttons take places 2 to 4. ModeSet now comes at the end of the parameter group rather than at the very end of the bar. I need to check that the disable and enable passes still reach everything they did before, including cmd_ResetDefaults and cmd_SetFactory, which the shell list has to cover.

Because the one-row-per-built-in-id rule blocks test pages, I replace PageId::Count with FirstExtra. everyPageOnce now only loops over ids below FirstExtra, and the size assert goes away. Optional includes, guarded by KESTRANE_EXTRA_PAGE_HEADER and KESTRANE_EXTRA_PAGE_ROWS, let a test build append rows. A second constexpr check, everyOpenerOnce, rejects two rows that share opener, group and place, and two rows that share a family other than None. Two weaknesses remain. Duplicate extra ids above FirstExtra are not caught. Shell buttons can still collide with page places, so the main window probably needs its own check for that.

"buffer" becomes "family", to match the family rows of the command table, so pageForBuffer becomes pageForFamily. pageIndex returns a row's position and treats a missing id as unreachable. I drop captionsOnSwitch and teachesControllerType. Their meaning has to move somewhere: pages without a caption probably skip the language-switch routine, and the controller-type link is probably derived from the IdcCalib family in the parameter service. Every caller of these two flags, and of pageForBuffer, needs a look before I remove them.

Tests should pin down a few things. The bar built from the registry should match the old order and captions. Every built-in id should still have exactly one row. A test build with an extra row should get its button at the declared group and place. A row duplicating another's place or family should fail to compile.